Each solve works out the equivalent resistance of every record in a pseudo-element list by calling ComputeEquivalentResistance on it. When only component values or rheostat positions change between calls, every call still splits the composition text and looks every name up again. The passes that repeat over the same list need a way to refresh every record's resistance from the current component values without rereading the texts. The results must match what ComputeEquivalentResistance gives, including shorted parallel groups, bridges, rheostat halves and records built from earlier records.

Today ComputeEquivalentResistance does the whole job from text on every call. It strips the plus and minus marks and picks the glyph for series, parallel or bridge. It splits the names on that glyph, then calls ElementResistance on each name, which means a pseudo lookup followed by a component or rheostat-part lookup. After that it applies the series, parallel or bridge rule. NodeIndex::Equivalent repeats the same three rules with its own cached lookup, so the arithmetic exists twice. ComponentResistance also carries a found flag that LookUp sets up and then never reads.

The cost comes from how these parts are mixed together. Which component or earlier record a name refers to depends only on the names, but the resistance depends on the current values. Today both are worked out together every time. I want to split them. A one-time step records what each part of each record refers to: an earlier record by its index, or a component with a whole, left or right side. A separate step then only reads numbers. That means ComponentResistance has to be broken in two. One part finds the part of a name: the same "左"/"右" suffix rule, and the same preference for whichever match comes first in gComponents. The other part turns that found part into a resistance using the component's state at the moment it is called. The unused found flag goes away.

I could cache resistances by name in a map, but that still rereads the compositions and would need its own invalidation. I would rather hold a flat list of parts with first and last offsets per record, plus one glyph. To keep the rules in a single place, I will move the series, parallel and bridge arithmetic into a template in the header that takes a count and a function returning the value at each index. ComputeEquivalentResistance, the new plan and NodeIndex::Equivalent can all use it. That removes the copy in NodeIndex as well.

Edge cases need care. A bridge whose composition does not split into exactly five names gives -1, and the plan should store no glyph for it so it also gives -1. The same goes for a text with no glyph or with more than one kind of glyph. I still need to check that ComputeEquivalentResistance's earlier guard returns -1 for those cases too. Parallel keeps its rule that any part at or below kTolerance shorts the whole group to 0. A name that matches nothing resolves to a component part with no source and reads as 0, as ElementResistance does. The plan fills records in list order, and a part that refers to another record reads that record's stored resistance. This matches the text path only when the referenced record comes earlier in the list, which is probably always true here, but I should confirm it. I also need to check that ElementResistance resolves names the same way as FindPseudo followed by the component lookup.

The plan stays valid only while the component names and the pseudo list's structure are unchanged. Its comment in the header has to say so, because callers must rebuild it whenever either changes. The ideal-ammeter pass and others can then keep a plan between calls. That wiring is separate work and still needs a look.

Tests should check that applying a plan gives, for every record, the same value as ComputeEquivalentResistance. They should cover series parts that include near-zero values, a parallel group with a zero part, a five-part bridge and a malformed one, a mixed-glyph text, and nested pseudo references. They should also check rheostat left and right parts, with Apply repeated after the rheostat's state changes and after a resistance changes, without rebuilding the plan.